The production-request job always asks the scale to clear PLU totals, whatever totals type the job was queued for. Each job should send the clear record for its own totals type. That record depends on the scale family, the market and the scale's switches. When a family keeps that type, the job should send nothing. Without this, other totals types are never cleared correctly.

Right now the SendProductionRequest case in ProduceRecord calls GetProdFileCode with the fixed kPluTotals. So every such job produces the same PLU-totals clear record, and the job's range plays no part except to finish the cursor. The job already carries the totals type in its range. Its start and end are the same value, so m_rangeEnd names the type. I am passing m_rangeEnd instead of adding a separate field to the job. I also keep the single-record behaviour: the cursor moves to one past m_rangeEnd either way.

GetProdFileCode also needs to return the record code through out.code. Some families send binary clear records, such as a four-byte zero word or a network frame with a file byte, not an ASCII code. Its signature and body therefore change as well. Its callers probably need a look.

The test should pin down the record for each family, type and market, including the meat-cut-test switch. Where a family keeps a type, the job should produce no record.